In the query designer, clicking a line of the steps list, or moving along it with the arrow keys, does not show that step. Double-clicking a line renames whichever step is already shown instead of the clicked one. The SQL pane also keeps showing the old step's SQL when another step is shown. The list should drive the step editor, so that the user sees and edits the step they pick.

Today TMxQueryEditor only pushes state into the steps list. When a step is selected, stepSelected sets the list's current row, but nothing in the editor listens to the list. Changing the row does nothing to the shown step. Double-click calls RenameStep on whatever step is current. stepSelected emits only OnChange, so the SQL pane, which probably listens to OnSQLChange, keeps the old text. I'll connect QListWidget::currentRowChanged in SetStepsListBox and keep that connection so I can disconnect it when the list box is replaced. The handler looks up the line's step through a StepOfLine helper that reads Qt::UserRole. It calls SetStep only if the step differs from the shown one and still belongs to the query. That guard stops a feedback loop with setCurrentRow in stepSelected.

stepSelected will also emit OnSQLChange. When stepRemoved takes a line out, the list moves its current row, so I'll block signals there; a removal is not the user choosing a step. The double-click handler in the command link should set the line's step before renaming. A test over a query with several steps should pin down click, up and down arrows, the right button, and double-click. After each one it checks the editor's step, the current row, the step's panels, the SQL text, and whether delete is enabled.